The pH scale over the indicator chart ("pH 0 1 2 … 14") is a fixed string of blanks. Its digits land on the chart's black ticks only with one particular font and one display scale. In other languages or at scale two, the figures drift off their ticks, and the chart becomes hard to read. I want each figure from 0 to 14 to stand centred over its own tick in every language and at scales one and two. The scale must still read "pH" followed by 0 through 14.

Today the PhScaleId heading is a static text whose spacing was tuned by hand. The IndikatorerMembers setup comment says a font was chosen so that the digits and blanks put each number over its tick, 30 pixels apart. That only holds for one font metric and one scale. The heading-spacing helper SpaceHeadingGroups can only align the start of each word group to a given pixel. What a ruler needs is for the middle of each figure to sit on its tick. "10" and "7" have different widths, so aligning their starts would still put them off centre. So I am adding CentreHeadingGroups next to SpaceHeadingGroups. It takes an optional centre per group, so "pH" can have no place and just follow. I am moving the shared text-measuring and blank-filling into a small GroupPlacer so both functions use one loop. Blanks can only be added in whole blank widths. Because of that, the heading may also shift left by up to one blank width when that brings the middles nearer. I pick the shift with the smallest worst miss.

The window then has to compute the tick positions of the stretched chart picture and call this at setup. That code still needs a look. The existing text test compares the scale against an exact string, so it has to stop expecting fixed spacing. It will split the text into words and check "pH", 0…14 in order.

The new ColumnHeadingsTest runs in both languages and at both scales. It paints the dialog and collects the ink runs of the scale heading, dropping the first one ("pH"). It then finds the ruler as the row, within the top tenth of the chart, with the most separate black runs. It requires at least 15 ticks and exactly 15 figures, and each figure's centre within 2 pixels of its tick's centre.